The normalization tests need to check `Normalizer::apply_units` on its own. A host string can store a text's code units as bytes, 16-bit units or 32-bit units. Today there is no simple test helper that runs a check over every unit width able to hold a given text. Without one, width-specific bugs in the unit path can go unnoticed.

The test support header already has helpers such as `cps` and an exact-size heap buffer. Nothing in it lets a test feed one code-point text to a templated function as each fixed-width unit type. `apply_units` is becoming the definition of normalization, and the UTF-8 path decodes, applies it and encodes. The kernel-versus-UTF-8 comparison for normalization is also leaving the other test file. So the normalization tests need their own way to exercise uint8, uint16 and char32_t inputs. A generic callable taking a span is the natural fit, because a generic lambda can call `apply_units` with whatever span type it receives.

I find the widest code point and pick the widths from it. Below U+0100 the text gets uint8 units. Below U+10000 it gets uint16 units. It always gets char32_t. An empty text counts as widest 0, so it runs at all three widths. Each width gets its own vector of exactly the text's length, so reads past the end show up. Surrogates fit in 16 bits, so they reach uint16 as well, which matters because a surrogate must never fold. I add the span and vector headers.